Opening a workbook tells the caller only which single sheet the table was read from. Printing address labels from a list needs more: the sheet's layout must come back from an .xlsx read, and callers need the names of a workbook's visible sheets, so that a sheet can be offered or chosen without opening the table again.

Right now `Open` hands `ReadXlsxTable` the path, the requested sheet and a pointer to `table.sheet`, so the chosen sheet's name is all that comes back. The label printing started from the list form probably needs the sheet's layout as well. I'll pass `&table.layout` as a further out-parameter. The reader already parses the workbook, so filling it there is cheaper than reopening the file afterwards. The `OpenedTable` struct and `ReadXlsxTable`'s declaration both need the new member and parameter, and that still needs a look.

For sheet names I'll add `VisibleSheets(path, kind)`. It dispatches to `OdsVisibleSheets` or `XlsxVisibleSheets` and returns an empty vector for text kinds, which have no sheets. Keying on the `TableKind` the caller already holds avoids sniffing the file a second time. Tests should check that hidden sheets are excluded and that document order is kept for both formats, that CSV gives an empty list, and that an xlsx open fills `layout`.